Preparing a batch entry decides by hand how each picture's pixels travel: how the JPEG is decoded at output size, whether its rows can stream straight into the encoder, and what sizing, colouring and watermarking still have to be done afterwards. That decision sits inside entry preparation, while the window's previews and the loading tests assemble their own versions of the same steps, so the paths can drift apart. I want one description of a picture's journey from source to output that batch entries and previews both follow. Results, error messages and metadata handling should stay exactly as they are now.

Today PrepareEntry does the routing itself. After the source check it fills a JpegDecodeRequest whose sampleTo asks TargetSize for the output size and whose smooth flag comes from the size request. It builds a StreamedOutput and attaches its Begin as streamTo only when the watermark mode is None. It then calls LoadUprightPicture, which reports whether the decode was already sampled. If the stream began, the entry finishes it. Otherwise the local Adjust runs the size step (skipped when sized), the colouring and the picture or text watermark, and CompressOutput encodes the held bitmap. ColouringOf and ApplyColouring are defined in this file as well.

The trouble is that this sequence belongs to every consumer of a picture, not just to batch entries. The test helper LoadsAsStretched shows it: it rebuilds the decode request and then has to run SizeWorkingPicture again whenever the load was not sampled. Each caller has to know which stages the rows already passed through. I am moving all of that into a single PictureRoad in a new header. It takes the entry settings, the working and scratch bitmaps, and an optional OutputEncoder, and follows a load plan, made from the header and the settings, that chooses where the rows go. Previews pass no encoder and get a bitmap back. Entries pass a JpegEncoder built from settings.quality and workspace.jpeg.

I could have just moved Adjust and the streaming check into a shared helper. That would still leave every caller working out streamed versus held and sized versus not. An object that owns the load and the finish keeps the decision in one place. It can also widen the cases later, for example a turn or rows that arrive out of order forcing a held picture, without touching callers. For the same reason EntrySettings, ColouringOf, ApplyColouring and the adjustment stage, now called AdjustPicture, get declared in the new header. Their definitions move out of this file, and so do the includes they needed: the streamed output, rounding, colouring, watermarks and upright loading.

The error split has to survive the move. A failure in road.Load is the source's fault and goes through Failed. A failure in road.Finish goes through Raised, and it still runs inside the try block so bad_alloc becomes the out-of-memory error and TooLarge keeps its handling. A watermark picture that failed to load, or is null or empty, must still end the entry as before. The watermark margins must still be cast to 16-bit on their way to placement; I need to check that AdjustPicture keeps that cast. The encoder is a local that must outlive Finish, because the ready entry then reads width, height and a copy of the stream from workspace.jpeg. Metadata blocks now come from road.blocks(), which the road fills while reading the source, so ready.blocks moves out of it.

Callers of the old upright-loading entry point need updating. The shared test helper now calls LoadSizedPicture, which returns a Delivery, and treats Delivery::Output as meaning the rows were reduced during the decode. It no longer does its own size step after the load, because the road already delivers the picture at its final size. The JPEG reader changes alongside this, replacing the separate whole-bitmap and per-row feeding with one ReadRows over SampledRows. The other users of LoadUprightPicture and StreamedOutput probably need a look too.

Tests should pin down that entries come out byte-identical through both paths: a JPEG without a watermark, which streams, and one with a picture or text watermark, which is held. The sized-load comparison against the plain stretch must still hold for both nearest and smooth reduction and for turned sources. Metadata blocks from non-JPEG sources must still reach the prepared entry. A missing or broken source must fail through Load, and an allocation failure during Finish must report out of memory.